The subgroups window's Save dialogs behave differently from the main window's. Its dialog cannot be resized, and it handles the proposed name and extension on its own. Both windows' Save commands should share one consistent dialog: resizable, asking before overwrite, and the same handling of names typed without an extension.

Today TForm1 keeps its SaveRequest struct, its askSaveName and its mayWriteExtended as private members. BreakdownWindow builds its own QFileDialog. That dialog never gets setSizeGripEnabled. It does not clear the selection before changing folder, and it leaves the default suffix set after the dialog closes. Its PDF save also repeats the "file exists, replace?" check itself. So two copies of the same setup have drifted apart. I move the dialog construction, the per-request setup and the extended-name check out of TForm1 into free functions next to the Dialogs interface, and I make SaveRequest a top-level type. The functions take Dialogs& and a parent rather than living in a shared base class. The two windows have different parents, and both already go through their dialogs_ member, so test fakes still intercept every prompt.

TForm1 keeps a thin inline mayWriteExtended, so its callers stay as they are. BreakdownWindow then calls the shared functions, and its PDF path should use the shared check. The suffix reset after each run matters: a later request with no suffix must not inherit the previous one. A test should pin down three things. The subgroups dialog is resizable and confirms overwrites. A PDF name typed without an extension asks only when the extended file exists and differs from the chosen name. The main window's saves behave as before.